The sound-card capture only notices that its stream has ended when PortAudio's finished callback fires, as it does for a device that is unplugged or failing. Two other ways of losing the input go unnoticed. A device can stall with its stream still open and deliver nothing. A source can end and then read as endless data. In both cases the capture looks live forever. Stopping a capture can also hang for as long as a stuck device pleases. I want any ended capture detected within about a second and reported to the application, and stop() should always return promptly.

Today the capture learns of a lost device only through paFinished, which calls streamFinished(). That sets m_lost, and the next stop() exchanges m_lost and reports kStatusDeviceLost. stop() and start() both go through closeStream(), which aborts the stream on the caller's thread while m_mutex is held. If the device is stuck inside a read, PortAudio's abort waits with it. The application's thread then hangs, holding the mutex. Nothing watches the delivery rate either. A stalled device therefore looks exactly like a quiet one. A FIFO-backed source whose writer has gone returns reads immediately, so the callback spins far faster than real time and is never treated as ended.

I want three detectors that all lead to the same outcome. The finished callback stays for unplug and failure. The background thread already runs loop() and can call a new watch() on each pass. That check declares the capture lost once nothing has been delivered for kEndedAfterSeconds, which I set to 0.8 s so detection stays under a second. For the runaway case, the callback itself counts frames against a monotonic clock through delivered(frames, monotonicNow()). When the frames seen since start outrun any plausible clock, paCallback returns paAbort. I use monotonicNow() here rather than utcNow() so that wall-clock jumps cannot trigger it. utcNow() still timestamps the samples. m_startedAt, m_lastDelivery and m_framesDelivered are atomics so the callback and the thread can share them without locks. m_streamOpen tells the watcher whether a stream exists without touching m_mutex.

Closing is the harder part. I could keep aborting synchronously and hope, but a stuck read is exactly the case that needs handling. Instead, closeStream(wait) hands the abort and close to a helper thread. It shares a CloseState with a mutex, a condition variable, a finished flag and the PaError result, and it waits at most the given time. If the helper finishes in time, its result lands in m_closeResult. Otherwise the helper owns the stream, the shared state outlives whichever side finishes last, and closeStream returns false. In that case stop() reports kStatusDeviceLost, since the device did not let go. kStopWait is 300 ms, and start() uses the same bound when it replaces an open stream. Because a helper may still be inside PortAudio, terminating or reinitialising it would be unsafe. The static s_closing counts helpers across the whole process, and buildDeviceList() refuses to relist while the count is nonzero, as it already does while a stream is open.

The application also needs to poll the state, not only learn it at stop(). A lost() accessor serves that, exposed as sound_input_lost. The contract is that lost() turns true once the capture ends by itself after the last start(), and stop() clears it. start() already clears m_lost. It will also reset the timing atomics before Pa_StartStream, so the watcher does not fire on stale values.

There are edge cases to watch. A start that fails after the stream opens still goes through the bounded close. A quiet device, delivering silence at the proper rate, must not look stalled. Only missing callbacks should count, never zero samples. The runaway threshold needs slack for bursty drivers delivering a few periods at once, so it should compare against elapsed time since start with a margin, not per callback. The timing values are probably meaningful only while m_streamOpen is true.

The tests drive an ALSA device fed from a FIFO. pause() leaves the FIFO open while writing nothing, which exercises the stall. endSource() closes the writer, so reads hit end of file, which exercises the runaway path. restore() reopens the writer for the next test. Each test should pin down that lost() turns true within a second, that stop() returns within roughly kStopWait and reports kStatusDeviceLost, and that a following start() works normally again.